Several places in the codebase, this test helper among them, still wrap lines at a narrower width than the project's formatter now uses. A plain format run would therefore churn them. Reflow these places to the current style so that later diffs show only real edits.

The TestContext constructor checks the result of createContext with EXPECT_EQ against RUK_OK. Today the expectation is split over two lines, with RUK_OK alone on the second. That break comes from the old, narrower column limit. Under the current width the whole expectation fits on one line, so the formatter wants it joined. The same pattern shows up across the sources and tests: wrapped argument lists, short function bodies, trailing comment alignment, and compact switch cases. The need is purely layout. Nothing changes semantically.

I'm running the formatter instead of hand-editing. A hand edit would drift from what the tool produces, and the next format run would churn the lines again. In this file, joining the expectation is the only change. The arguments, the default rowBytes handling, and the pixels sizing stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean format check afterward confirms nothing is left to reflow.